Several Windows platform files each define their own local helper for deliberately discarding a failed HRESULT while still clearing the thread's error information. The copies can drift apart. One shared way to ignore a failure is wanted, so every file treats ignored failures the same way.

In this file, an anonymous-namespace `ignore(HRESULT)` passes the result through `com_check` and discards it. The point is that the thread's error information goes away with the failure and cannot be mistaken for that of a later, unrelated failure. Its only caller here is `BorderAccessRequest::finish`, which closes the finished operation through `IAsyncInfo::Close`. The capture file had an identical `ignore` next to its close and shut-down helpers, and that code is now moving into a separate session unit. Rather than copy the helper a third time, I'll use a shared `com_ignore`, probably placed beside `com_check` in `com_call.h`, and delete the local one.

Behaviour should not change. A failed `Close` still changes nothing, the result is still returned, and `answer_->operation` is still reset. I still need to check that this file includes `com_call.h` and that every other user of a local `ignore` switches over. A test should pin down that after an ignored failure the thread's error info is cleared, so a later `com_check` reports only its own error.